The INI section and key names for the chosen skin ("Online Radio" / "skin") are spelled out by hand in several places, including the skin-picker form. If the spellings drift, the form and the skin loader read and write different entries. Each name should be defined once and shared.

Form5::List1_Click writes the chosen skin to host_.folder.instIni() using literal QStringLiterals for the section and key. The skin-loading code keeps its own local kOptions and kSkinKey with the same spellings, so the two can silently diverge. I'm switching the form to ProfileKeys::kOptions and ProfileKeys::kSkin from a shared header. The skin code gets the same treatment, aliasing its local names to the shared ones so its body stays untouched. The descriptor reads ("Auteur"/"naam") belong to the skin's own file, not the profile, so they stay literal.

The stored values must stay exactly the same, "Online Radio" and "skin", or existing ini files lose the saved skin. Other callers that still spell these strings by hand probably need a look. A test should write a skin through the form and read it back through the loader's path from the same file.